Drawing a dotted arc, whether a distribution arc from a multiplier to its terms or a length mark, means assigning about ten fields on the figure and text state by hand at every call site. That is repetitive and easy to get wrong. New lesson sections need a simple way to draw one arc, with its colour, side, bulge, dot spacing and optional label all given together.

Right now `lesson::DrawDottedArc` takes everything through shared state. The chord end points go in `MarkX0`..`MarkY1`, the colour in `LineColour`, and the arc shape in `ArcSide` and `ArcBulge`. The dot spacing is taken from `BoxWidth`, the label from `MarkLabel`, and the label colour from `p.text.TextColour`. Each caller repeats these assignments. The new multiply/divide practice code wants two arcs in a row inside `DrawDistributionArcs`, which would mean repeating them again. I'll describe one arc with a small `DottedArc` struct declared in sections.h. Its `step` defaults to 1, `label` to empty and `label_colour` to 0, so most callers give only the chord, colour, side and bulge. `DrawArc` in sections.cpp copies the fields into state and calls `DrawDottedArc`. That needs `lessonlib/formula.h`, which is probably where `DrawDottedArc` is declared.

The wrapper sets every field on each call, so nothing left over from an earlier arc carries into the next one. That matters because `BoxWidth` and `TextColour` are shared with other drawing code. One thing to remember is that `DrawArc` overwrites `TextColour` as a side effect. A test should check that after `DrawArc` each figure field and the text colour hold the struct's values, including the defaults when only the first seven fields are given.